When the forum's server fails and returns an HTTP error page, such as a 500 with an HTML body or an empty 503, the app reports a "Parse Error" telling the user their plug-in may be outdated. That is misleading: the plug-in is not at fault. Such failures should be reported as server errors, with the HTTP status. For a command, the message should warn that it may already have been done, and the app must not resend it by itself. Separately, the push account's sign-in from the hub must keep other screens from changing that account until it finishes, however it ends.

Today a reply that is not the plug-in's JSON lands in the unreadable-reply path and produces the "Parse Error" alert with kParseMessage, which blames an outdated plug-in. A 500 error page or an empty 503 from a gateway takes that same path. In the command relay, requestFailed turns every error into "Connection error: %@", so a command whose screen has gone away hears nothing useful about a failed server either. The cause is that an HTTP server error is treated as either a bad body or a dropped connection, and it is neither.

I plan to check error.isServerError() and say the error's own description, which carries the status, followed by a hint. For reads the hint is "Try again later.". For commands it is "It may have been done: look before you send it again.", because the server may have failed after acting. The check has to come before the connection-error wording in the relay. The attachment item's connectionErrorText needs the same check so it says the server failed instead of "Connection error". I won't simply soften the parse message. A 404 with an HTML body probably still means the plug-in is missing, so it should keep the "Parse Error" wording. And when the plug-in itself answers with a 500 and its own JSON refusal, such as {"success":false,"message":"Database error"}, that should stay an "Error" alert showing the plug-in's message. So the server-error wording is only for bodies that are not the plug-in's JSON. I still need to check exactly where the watched path decides between the body and the status.

No automatic retry is allowed on a server error. The retry the handler does for a connection failure that reached nothing must not fire here, since the request did reach the server.

The second need is the push account. The hub signs the account in without any screen reading the reply. Meanwhile the settings screen could send its own "push" command, and the launcher's badge report, which also goes out as "push", could undo what the sign-in decides. I want a way to send a command that nobody watches but that still holds its claim in CommandsInFlight. It should end on success, refusal, an unreadable reply, a connection failure or a server error. It shows no alert, because nobody asked to hear of it, and it logs failures instead. It has to keep itself alive through shared_from_this while it clears the request's delegate and lets the claim go, since CommandsInFlight owns it. The launcher should skip its badge report while that claim is out.

While here, the test for a list's next page calls setPostValue("get_pms", "cmd"), putting the value before the key. The handler's send loop and the attachment item's fields make the same swap. All of them should pass the key first. I'll correct each call and look for any other callers that reverse the order.

The tests should pin the alert title and message for each case: an error page, an empty gateway reply, the plug-in's refusal under a 500, and a 404. They should also pin that exactly one get_thread request goes out. For a command whose screen went away, the 500 case should give the "may have been done" text. For the unwatched command, each of the five endings should be checked. A second unwatched send is refused, and handler->sendCommand for the same target is refused with "already sending...". After release there is no alert and isOut is false. The count sent equals the number of endings. The launcher test should show the badge report waiting during the sign-in and reporting on the next refresh.